File::setLock and File::lockedElsewhere each build the same open-file-description lock request by hand, setting type, whence, start, length and pid field by field. The duplication makes the two easy to drift apart, for example if one changes how offsets are converted and the other does not. The byte range should be built in one place, with locking behaviour left exactly as it is.

Right now setLock zero-initialises a struct flock and sets l_type from its argument, l_whence to SEEK_SET, l_start and l_len from off and len cast to off_t, and l_pid to 0. Then it loops on F_OFD_SETLK and retries on EINTR. lockedElsewhere fills in the same fields by hand with F_WRLCK as the type, then loops on F_OFD_GETLK and reports whether l_type came back as something other than F_UNLCK. The only difference is the type. l_pid must stay 0 for OFD locks, and that is exactly the kind of detail one copy could lose. I'll put a small helper in an anonymous namespace that takes off, len and type and returns the filled struct, then have both callers use it. A member function or a header declaration isn't worth it, since nothing outside this file needs the helper.

Keeping the fd_ < 0 checks ahead of the helper call keeps the EBADF and false returns as they are. unlock and any other setLock callers probably go through setLock, but I should check whether another spot builds a flock by hand too. Existing lock tests should still pass unchanged. Useful ones would cover a lock conflicting with a second descriptor and a zero length meaning to end of file.